When the rotating capture output fails to start its next file, for example because the name cannot be made or the file will not open, later packet writes do not reliably report that failure. They should keep failing with the original reason instead of touching a writer that never opened.

Today `Begin` assigns a fresh `CaptureWriter` to `m_writer` before calling `Open`. If `Open` fails, that unopened writer stays in place. If `MakeName` fails, whatever `m_writer` held before stays. The error string goes back to the caller once. After that, `Write` checks only `m_ended` and then carries on into rotation and writing. So a later packet can reach a writer that is not open, and the cause of the failure is lost. I will reset `m_writer` when `Open` fails and keep the message in a new `m_failure` member, set on both failure paths. `Write` will then return that message whenever no writer exists.

The check has to come after the `m_ended` early return, so an ended output still succeeds silently. It also has to come before the `m_rotation.seconds` block, so we never rotate from nothing. A failed `MakeName` does not reset the writer here. The rotation path probably moves the old writer out before calling `Begin`, but I still need to check that. The header needs the new member.

A test should make `Open` fail on rotation, then call `Write` again. It should expect false and the same error text both times.